Every export in the main window (map snapshot, AVI movie, shared movie, war page, and the comparison picture) repeats the same routine: open the save dialog in the folder of the last export, remember the folder of the chosen file, then turn the chosen name into a filesystem path the way the system spells it. Each copy is written a little differently, and the comparison picture does it inline. I want that behaviour defined once, on the file dialog, so every export starts in the same folder, remembers it the same way and names files identically. That keeps later exports from drifting apart.

Right now the export file carries three private helpers in its anonymous namespace besides prepareSaveDialog and prepareShareDialog. chooseExportFile sets a dialog's initialDir from startingFolder(FolderRole::Exports), runs execute, and on success calls rememberFolderOf with the chosen name. localPath turns a QString into a std::filesystem::path through QFile::encodeName. Raised is a small RAII class that sets savingMovie_ to true for the length of saveMovie and shareMovie and clears it at scope exit. Separately, saveComparisonPicture in the comparison code does the initialDir, execute, rememberFolderOf and encodeName steps by hand, because the helpers sit in another file's anonymous namespace and it cannot reach them.

That duplication is the real problem. All of this logic belongs to FileDialog, which already owns the settings and the chosen fileName. So I'm giving FileDialog two members. executeForExport does what chooseExportFile does now. path() returns the chosen name in the system's byte encoding. The header comment for path() should state that encoding plainly. The Dialogs parameter stays, so callers still pass dialogs_ and the owner widget. A free function in a shared header would also work. But a member keeps the dialog and its result together and removes the step where callers pass the dialog back to itself.

For the savingMovie_ flag, Qt already provides QScopedValueRollback. Constructed with savingMovie_ and true, it sets the flag and restores the earlier value on every exit path, early returns included. One difference from Raised: it puts back the earlier value rather than forcing false. Both callers only get this far when movieUnderWay() is false. That is probably tied to savingMovie_ being false, which I should confirm; if so, the result is the same. The QFile include can then go from this file, since encodeName moves into FileDialog. The comparison file loses its QFile and app_settings includes for the same reason, as long as nothing else there uses them.

Edge cases to keep: a cancelled dialog must still return false without touching the remembered folder. shareMovie must still append "%05d.png" to the path for PNG frames, so path() has to return a plain path that /= can extend. Non-ASCII file names, which matter given the Japanese UI, must produce the same bytes encodeName gives today. saveMovie keeps its existing structure; only the dialog call and the path conversion change.

Beyond this file, the FileDialog implementation needs both new functions. The comparison picture export switches over too. I should search the project for any other place that sets initialDir from FolderRole::Exports or calls encodeName on a dialog's result, so nothing is left out. startingFolder and rememberFolderOf then get called from the dialog code, which needs the app_settings include there.

Tests should check three things. First, executeForExport sets initialDir to the remembered export folder before the dialog opens, and records the chosen file's folder only on success. Second, path() matches QFile::encodeName on a non-ASCII name. Third, savingMovie_ reads true inside a save or share and false after both the cancel path and the normal path.